On machines with no GPU at all, deciding whether the display's GL is software still means bringing up EGL and a driver just to learn the renderer is a CPU one. Such machines should be recognised as software-rendered up front, without asking any driver.

Today `display_gl_is_software` returns false for a null display, then gets an EGL display via `egl_display_of` and goes on to inspect the renderer with `is_software_renderer`. Even when the answer is obviously "software", that path initialises a GL driver. A cheaper signal is the device tree: a real GPU shows up as `card*` or `renderD*` under `dri`, or as `nvidiactl` for the proprietary NVIDIA stack. If none of those exist, I can return true before touching EGL. I'd rather look at device nodes than environment variables or sysfs vendor lists, since nodes are what a driver needs anyway.

The helper takes the device folder as a path so a test can point it at a temporary directory. The call in `display_gl_is_software` takes no argument, so the declaration needs a default of "/dev"; I need to check the header. I'll use `std::error_code` throughout, so a missing `dri` folder makes the loop do nothing instead of throwing. Only direct entries of `dri` are checked, so a `by-path` subfolder holding a render entry does not count as a GPU. The test should cover an empty folder, unrelated nodes like `null` and sound devices, that nested `by-path` entry, `renderD128`, `card0`, and `nvidiactl`.